The search parameters and the recovery log keep the file system and the drive-tree node kind as loose strings such as "FAT32", "Unknown" or "part". These get parsed back at scan time and can drift or be mistyped. I want them held as proper typed values. A log that is loaded and then saved again must still write back the node-kind text it was read with, even a text the program does not recognise.

At present, showLoadedLog copies the log's fileSystemName string and nodeKind string straight into SearchParameters. Later, runScan turns that string back into a FileSystem with FileSystemFromName. The Basic Search page compares the node kind against string constants. Now that SearchParameters carries a partition::FileSystem and a disk::NodeKind, and RecoveryLogData a partition::FileSystem, the loaded-log path has to fill them directly. The file system maps across as is. The node kind arrives from the log as text, so I convert it with NodeKindFromText.

That conversion loses information. A node-kind text this program doesn't know probably comes out as None. describeLog would then write "part" in its place when the results are saved again. To avoid that, I keep the raw text in loggedNodeKind, and describeLog restores it over the described fields whenever it is non-empty. After a fresh scan it stays empty. A test should load a log with an unfamiliar node-kind text, re-save it, and check that the text survives unchanged.